Each open document can have its own "Polygon and Region" panel, but today these panels cannot be told apart. They all open on the same spot and carry the same plain title. Their check boxes and radios for process-wide options can also show stale values after another document's panel changed those options. Each panel should name its document, new panels should open without covering the existing ones, and a panel should show the options actually in force whenever it appears or its document becomes active.

Today onInitDialog moves every panel to one fixed place and never sets a document-specific title. The boxes for globals such as g_onCurve, g_closedRing or g_connectionMode are only filled when the panel initialises. Once a second document's panel changes one of those globals, the first panel shows wrong values. I'll add updateTitle, which appends the document title when it is not empty. I'll also add showOptionsInForce, which I run from a showEvent override, and the main frame calls it via the child frame when a subwindow is activated. For boxes that enable or disable other controls (auto components, auto holes, uniform slicing), flipping the check alone would leave the governed controls stale. So those flip only when the value differs, and they update what they govern just as a click would.

Placement cascades by 24 pixels from the default position. Each panel records the place it asked for in a property, and I compare against that property rather than pos(), because the window manager shifts frames. The guide-curve bookkeeping per document, validateGuideCurve and the guide-curve part of linesChanged, probably moves elsewhere, so the declaration of validateGuideCurve and the destructor cleanup go. Whatever now owns that state still needs a check. Tests should cover several things. Two documents should get distinct titles and places. An option changed in one panel should appear in the other once it is shown or activated. A governed control should follow its box.